A second copy that starts while the first copy is still starting up, or is already shutting down, finds the configuration folder locked but has no window-show socket to reach. The first copy should be reachable for the whole time it holds the lock. A later copy should be told "shown" only when a window was actually shown. Otherwise it should be able to wait and then take the lock itself once it is let go. A runtime folder whose path leaves no room for the socket name should not be chosen.

Today the socket and its listener appear together. `listen_for_show_requests` binds and listens, then hands the descriptor to a `ShowRequestListener` that owns it. The listener's destructor closes the descriptor and unlinks the file, provided the device and inode still match. The lock is taken separately in `lock_config_dir` and let go in `release_config_dir_lock`, which only closes the lock descriptors. This leaves a window at both ends. Between taking the lock and starting the listener there is no socket. Between destroying the listener and releasing the lock there is none again. A later copy in either window sees the lock held but cannot connect. On top of that, the `show` callback returns nothing, so any request that parses gets the "shown" answer even if no window exists yet or it has already closed.

I want the socket created as soon as the lock is taken, and closed only as part of letting the lock go. The listener itself needs the window and the event loop, so it cannot move that early. Having the later copy retry its connection in a loop would also just paper over the gap. Instead, the listening socket lives in file-scope state: a descriptor, path, device and inode, with -1 meaning none is held. `hold_show_socket` makes it and is a no-op if one is already held. `answer_show_requests` wraps it in a listener built with `owns_socket` false. The listen backlog keeps early connections queued until that listener accepts them. A listener that does not own its socket deletes its connections and leaves both the descriptor and the file alone. Binding and listening move into an internal `listening_socket` helper that returns a descriptor or -1, so the owning entry point keeps working unchanged.

The order inside `release_config_dir_lock` matters. First the socket file is removed, through the same device/inode check, now factored into `remove_socket_file`, so no new connection can arrive. Then the lock descriptors are closed. Only then is the socket closed. A connection still sitting in the queue is dropped without an answer, and by that point the lock is free, so the waiting copy can take it.

"Shown" must mean a window was shown. The callback becomes a `ShowWindow` that returns a bool. The connection sends the answer only when parsing succeeds and the callback returns true. Otherwise it closes silently and the later copy goes back to waiting for the lock. While touching `read_show_request`, I also keep a value only if it passes `is_plain_word`, which matches what the sender writes.

The runtime folder check also needs tightening. The socket name adds "/tarnwick-" plus 16 hex digits, 26 characters in all. If the folder plus that length does not fit in `sun_path`, the folder is reported as too long and treated as unfit, so the fallback folder is used instead. The caller probably needs to call `hold_show_socket` right after the lock and `answer_show_requests` once the window exists. It also needs to bound how long a later copy waits. That startup code still needs a look.

Tests should pin down the following:
- An overlong runtime folder of the user's own falls back to the Qt-style runtime folder.
- A request sent before the answering listener exists is served once it starts.
- A callback returning false produces no "shown" answer.
- After release, the socket file is gone and a queued copy finds the lock free.
- A non-owning listener leaves the file in place when it goes.